Outcomes of operations are reported through several unrelated types. File operations return a FileStatus and are shown with reportFileStatus. Word automation has its own WordStatus, whose message sits in a field called reason. Editing in Word returns an EditOutcome, and export and import each have their own result structs. Every caller has to know which shape it holds and how its message is spelled. The project wants one status and one reporting path so that any failure reaches the user in the same way, whatever produced it.

In this controller, every file action (load, reload, save, saving to a chosen file, and writing back the content-undo snapshot) gets a FileStatus and passes it to reportFileStatus together with m_window. That helper shows a message box for a failure and returns whether the action succeeded. The name ties it to files, yet the Word code has grown its own WordStatus with a `reason` field and calls showError by hand, so the single reporting path covers only part of the failures. The fix is to give all operations one Status, plus a Result carrying a value for the readers and exporters, and to rename the helper reportStatus so it no longer claims to handle only files.

I could keep FileStatus and add aliases, but then the Word and export paths would still look like a separate world. A plain rename of the type and the reporter, with the same semantics (success when the error is empty, otherwise show the error and return false), keeps every call site here unchanged in behaviour. The control flow stays the same. Load still records the file before navigating, and it emits currentFileChanged before it reports. The content-undo path still marks the undo as written only once the write succeeds.

The rename spreads across the codebase: the ui header and its implementation, the settings reporter in the translator window, SaveTextToFile and SaveCurrentDocument, the tag-list Word paths, the file helpers (readFileBytes and loadTextFromFile become Result-returning), and export and import. Tests should pin down that a failed status still yields exactly one message box and a false return, and that success shows nothing. The content undo must stay pending after a failed write so it can be tried again.